The store-file tests have grown repetitive and are harder to read than they need to be. Four-byte DWORD values are spelled out by hand as raw byte lists. One registry path is built twice, identically, in the two-process test. Two tests check nearly the same thing separately: that a file which is not a store is refused, named in the error, and left alone, and that a path below a plain file cannot be used. I want these tests shorter and consistent with the rest of the suite, with every case still covered.

Today the data-home test writes its value as RawValue{REG_DWORD, {1, 0, 0, 0}}, and the two-process test builds the same kind of value from a byte cast out of the loop counter. Each child in that test also builds L"Software\\shared\\writer" plus the child number plus i % 7 inside its write loop. The parent's checking loop builds that exact string again. If the two copies ever drifted, the test would report lost writes that were never lost. So I want the path in one place: a small lambda taking the child and the index, defined before the fork so that both the children and the parent use it.

For the value, I want a helper that builds a DWORD value from a number, so the call reads Set(L"v", Dword(1)). The other settings and cache suites already use RawRegistry::Dword(...), and the settings suite also RawRegistry::Text(...), to build registry data. This file should read the same way. There is one point to check. Set here takes a whole value with its type, not just bytes. So whatever Dword resolves to in this file has to yield a REG_DWORD value, not a bare byte vector. I still need to look at what is in scope there and confirm its byte order is little-endian. The parent's check compares value.data[0] with static_cast<unsigned char>(i), so the low byte must come first, exactly as the hand-written {byte, 0, 0, 0} had it.

The larger part is the refusal tests. APathThatCannotBeCreatedIsAnErrorNamingIt places a plain file and points the store below it. It then expects a StoreError whose text contains the full path. AFileThatIsNoStoreIsRefusedAndKept calls ExpectRefused on three files: a text file, an empty file and a foreign SQLite database. The only real difference is the location. I would rather fold them into one test, WhatIsNoStoreIsRefusedNamingItAndKept. It builds all the files first and then loops over text, empty, other and text / "registry.db", calling ExpectRefused(file, ReadFile(file)) for each one.

That merge depends on two things I still need to check in the fixture. First, ExpectRefused must actually assert that the error names the path. Otherwise the merged test loses what the removed test pinned down, and I would add that check to the helper rather than keep a separate test. Second, ReadFile on a path that cannot exist must give back something ExpectRefused treats correctly. That path is below a regular file, so reading it fails. If ReadFile throws or asserts on a missing file, the loop breaks there. For the empty file, ReadFile should return "", which matches what the code passed by hand before.

One ordering change matters too. The text file used to be checked before the other files were created. Now all three exist before any check runs. ExpectRefused points the store at one file and then tries to open it. Probably the other files in the directory do not matter, but a refusal must not leave a store file beside its target that the next case then trips over. The comments explaining why an empty file and a foreign database are refused stay beside their setup. A short note explains the path below the plain file.

After the edit, these things should still hold. Every one of the four locations raises an error naming that location. Each existing file keeps its exact bytes. In the two-process test, all 2 * writes values are found under the same paths the children wrote.